The hotel and golf pages of the reservation entry screen reach directly into the events part. They call its loaders and row-change handlers in the right order, and they touch its public grids. Each caller has to know Events' internals. I want the pages to depend only on a narrow set of requests, such as "open the hotel events list", so that Events can change without breaking them.

Right now, when the hotel page's event or inventory tab is selected with an empty grid, HotelPage calls LoadEventList and then rgrEventRowChange, or LoadInventoryList and then rgrInventoryRowChange, on a concrete Events. Events also exposes its grids as public members, and it defines its own nested Lists struct for build. So the pages need the Events header, and they are free to mix loading and row refresh however they like. I'll put the pairings inside Events as openHotelEvents, openInventory and openGolfEvents, implemented against an interface, EventsSeam, that HotelPage and GolfBooking hold instead of Events. build takes the seam's EventLists, and the grid pointers move to private.

I'm not just making the grids private and leaving the callers as they are, because the callers need the sequence, not the grids. Bundling each load with its row change keeps that ordering in one place. The golf page's caller and any code reading rgrEvent or its siblings directly still need a look. The screen's wiring now passes EventsSeam. This file no longer needs the EntryForecast include. A test should check that each open call leaves the detail grid synced to the current row.